The main window's accessibility tree is never published to a real screen reader. The runtime always attaches a recording adapter, which only tests activate, so a user running a glimra-ui program with an assistive technology on the desktop gets nothing. Real programs should publish through the desktop's accessibility bus. Tests on the scripted loop should keep the recording adapter they inspect today. Node extents published to the bus should also stay correct on screen when the window is moved.

Today `Runtime::resumed` always builds a `RecordingAdapter` from the handle and the window id, and `a11y_` is typed as that concrete class. The runtime can't publish anywhere else. I want the choice made by whoever starts the loop. So `Runtime` and `correr` take an optional `a11y::AdapterMaker`, a plain function pointer that receives the proxy `HandleCore` and the window's shared pointer. It defaults to null, which keeps the recording adapter for scripted-loop tests. The program's entry point passes `&a11y::bus_adapter`.

I keep it a function pointer rather than a std::function or a virtual factory. A stateless factory is all that's needed, and it is cheap to copy into the runtime. `a11y_` becomes `std::unique_ptr<a11y::Adapter>`. The `a11y()` accessor then has to `dynamic_cast` to `RecordingAdapter` and returns null when a bus adapter is in use, and its comment should say so. There is one ordering subtlety. A bus adapter probably holds a connection, so on a fresh resume I reset the old adapter before making the new one. The old connection then goes away before the new one registers. The recording adapter doesn't care, but the bus one plausibly does.

Extents on the bus are in screen coordinates, so moving the window has to republish the tree. That needs a `Moved` window event from the SDL backend and a `position()` on `Window`, defaulting to the origin. The primary window handler pushes the tree on `Moved`. Tests should check two things. Without a maker, `a11y()` still returns a recording adapter after resume. With a maker, the maker is called once per resume and `a11y()` is null.